When a user saves the address export from the desktop program's save dialog, the file should be written to exactly the name they chose and confirmed in that dialog, whatever its ending. The export today only takes a chosen name and works out the file path from it, so the dialog's choice may not be honoured.

Today exportAddresses takes a chosenName and passes it through csvPathOf. If that yields nothing it returns nullopt; otherwise it builds the CSV, writes it to the derived path and informs the prompter with either msg::exportedInexactly or msg::kExported. That mapping probably suits a typed name, but the desktop save dialog already hands over a full path the user saw and was asked about. Re-deriving it could change the name or turn it down.

I will move the writing and messaging into a new exportAddressesTo that takes the file path as given. exportAddresses keeps its name mapping and then delegates, so existing callers keep their behaviour. To leave the body untouched, I will point a local csvpath at the given file, and the returns that carried the path become plain returns. The wrapper now returns the path after every export, so I need to check what the write-failure and store-failure branches returned before, and keep that the same. The main window's export handler probably has to call the new function with the path from chooseCsvFile_. Tests should check that a name without a .csv ending is written to that exact file and gets the same messages, and that exportAddresses still writes to and returns the csvPathOf result.